The same "handle each of thousands of files, shared across the worker pool in batches or done in order" block is copied into both the block-data file creation and the coverage stream opening. It should live in one place so both callers stay in step.

Today open_block_data_files and open_cpg_data_streams each carry their own copy of the same dispatch. When a pool has more than one worker and the count is at least four times per_item, with per_item being 16, they hand out items of 16 indices to for_each_index. Otherwise they loop in order and break after the first failure. The serial break reads a side array, created or how, so the stopping rule is tied to each caller's own bookkeeping. That makes the two copies easy to let drift apart. I want one helper, for_each_file, next to for_each_index in the workers code. It takes a callback returning bool so the serial path can stop generically. A caller-supplied predicate or a check on each caller's array would keep that coupling, so the return value is simpler.

The pooled path ignores the return value and always visits every index. That is acceptable only because callers report failures afterwards in file order, so the outcome matches either way. The header comment should say so. Each lambda now has to return true or false. open_one returns how[uk] != unreadable, so a not_open file still stops the serial loop, but a header_is_site file does not. A null pool must fall back to serial. Tests should check that the first reported failure is the same with and without a pool, and cover counts just below and at 64.